A card operation does not keep to the card it started on. It reads the card address, the connection mode, the COM port and the baud rate from the settings every time it uses them. If the user changes any of these while a read or send waits, the operation can finish against another card, or close a different port than it opened. An operation that ends in an exception also leaves the tool stuck: the busy flag stays set, and the "please wait" text remains. I want each operation to keep the target it started with, and to release everything on any exit.

Today `OpenTransaction` and `CloseTransaction` look at `m_nCommMode`, `ComPortNumber()` and `m_nBaudRate` when they run. So a mode switch between open and close can leave the serial port open. `SendBaseConfig` passes `dlg_.m_nCardAddress` straight to the card. `ReadFromLed` cannot tell whether the image it read still belongs to the chosen card. The busy guard is two calls, `BeginGuarded` and `EndGuarded`, and `CardTransactions` has its own `TryTakeBusy` exchange. Any exception thrown between them skips `EndGuarded`. That leaves `m_bBusy` at 1, so no later operation can start.

I'll turn the guard into a scoped `CardOperation`. It takes the busy flag and records the current target. While it runs, `Target()` returns that copy instead of the live settings. Address changes and mode or port changes go through `MarkTargetChanged`. This bumps a change counter and sets `m_bPagesOfOtherCard`. `TargetUnchanged(target)` then tells the caller that the settings have moved on, so a read that returns for the previous card can say so rather than take the image. `OpenTransaction`, `CloseTransaction` and `ReadWholeImage` take the recorded target, so open and close always agree.

I could instead have wrapped every caller of `BeginGuarded` in try/catch. That repeats the cleanup at each site and is easy to forget. Disabling the settings controls during an operation would not cover changes that reach the state some other way, such as the mode buttons or the port combo. The destructor handles the unwind. It clears busy, clears cancel unless built with `AtEnd::KeepCancel`, and replaces the status with `kStoppedByError` when it ends by exception. A `ChangeSend` guard clears `m_bExplicitSend` while it lives; the test expects it at 1 after the unwind. The change-card wizard opens and closes the link itself, so it becomes an operation of its own. It is refused with status 224 when another operation already holds the busy flag.

The edge cases are these. A second operation while one runs must not be taken, and `m_bBusy` must stay 1. The old test checked `m_bSendPending` at that point. Whether the refused attempt still records a pending send needs a look in the new class before I drop that check. The port number comes from "COM5" as 5, and a bare "COM" gives 0.

The tests should pin four things. First, a second operation is refused and busy is cleared on scope exit. Second, after the address and port change mid-operation, `Target()` still reports address 3, port 5 and 9600 baud, `TargetUnchanged` is false, and `m_bPagesOfOtherCard` is 1. Once the operation ends, `Target()` shows address 7 and counts as unchanged again. Third, `KeepCancel` keeps the cancel flag. Fourth, a thrown exception leaves busy 0, explicit send 1, cancel 0 and the stopped-by-error status, and the next operation can be taken.